Closing the student form, whether accepted or cancelled, sometimes leaves the awaiting code never resuming, or resuming on a frame that is already gone. The dialog must still be cleaned up after it closes, and the caller must reliably get its result back.

Right now showStudentForm sets Qt::WA_DeleteOnClose on the form, opens it, and co_awaits qCoro on QDialog::finished. The resumption after finished is queued, and closing the form also posts a deferred delete of the form. When the form goes away, the queued resumption tied to it is probably dropped, so the task hangs. I am dropping WA_DeleteOnClose and deleting the form myself with deleteLater once the await returns. That call must be guarded by the QPointer, because the parent window can still destroy the form first.

The result is read from the signal before deletion, and the accepted/nullopt mapping stays as it is. The CatalogLink created with the form as parent is still cleaned up along with the form. The import result dialog and the section dialog follow the same WA_DeleteOnClose-plus-await pattern, so they need the same fix. A test should open the form, accept it, and check that the task returns true and the form is deleted afterward. A second test should do the same with reject and expect nullopt.